Movie layers need tests that listen to a movie's sound, not only its pictures. Right now, the helpers that pull the sound mixer until a movie becomes audible exist only in the movie sound test file. Other movie tests, such as ones for layers now gaining real movie playback, cannot reuse them. The sound-waiting helpers should be available to every movie test fixture.

Right now the sound test file defines three things in its anonymous namespace: kStepFrames (one sixtieth of GxSoundMixer::kRate), a free Peak function giving the largest absolute sample, and a GxMovieSoundTest subclass whose WaitForSound pulls from m_Mixer up to 500 times, with a 10 ms sleep between tries. Once a pull is non-silent, it returns the peak of the next pull, or 0 if it gives up. Task layers are starting to play movies with sound, so layer tests will need the same waiting. Copying it again would leave two versions that could drift apart. Since m_Mixer already lives in GxMovieTest, I am moving all of this into the base fixture: the constant goes next to kStepUs, WaitForSound becomes a member, and Peak becomes a static member.

The implementation file then needs algorithm, chrono, cstdlib and thread for the helpers. The old sound test file keeps an empty subclass, so its test names stay the same, and it drops its now-unused thread include. The behaviour must stay the same. The call after the first audible pull is measured separately, and a silent movie still gives 0, so existing sound assertions should pass unchanged.